When the database runs out of room, the error reaching users is not in German, while other messages from the key-value database wrapper apparently are. A full disk should produce the German message "Auf dem Datenträger ist nicht genug Speicherplatz frei." so a school user understands why saving failed and what to do.

A failing write from SQLite throws a TKVDbError. For a full database, SQLite reports SQLITE_FULL. I still need to check how the error path builds the message, but it probably passes through SQLite's own English text instead of a German one. The fix belongs where the result code becomes the TKVDbError message. That spot should map SQLITE_FULL, and likely its extended codes, to "Auf dem Datenträger ist nicht genug Speicherplatz frei." I want to map on the result code, not on the English text, because that text can change between SQLite versions. I also need to check that other Execute paths, such as step versus exec, go through the same mapping.

A real full disk can't be made in a test. Instead, I open an in-memory database, create a BLOB table, and set PRAGMA max_page_count to the current page_count so the file may not grow. Inserting a zeroblob of 100000 bytes must then throw. The test checks the exact German Message() and fails if the insert goes through.